Graceful socket closes are tracked in one process-wide list. A socket handed over for graceful close on a worker thread lands in the same list as the main thread's. When the program ends and the remaining closes are finished, that thread would wait on and delete objects whose sockets belong to another thread. The shared list is also touched from several threads with no coordination. Each thread's graceful closes should be tracked and finished by that thread alone. This matches how the event queue is being made one per thread.

Today close_gracefully either hands the socket to deleteLater or creates a Closer. That Closer adds itself to the global std::set g_closers in its constructor and removes itself in its destructor. finish_graceful_closes copies the set, runs each closer's bounded finish against one shared QElapsedTimer, and then deletes them all. This is fine while only one thread ever closes sockets. But a QTcpSocket and the Closer that parents it live on the thread that created them, and Qt's event loops and dispatcher are per thread. The event queue is being reworked so that each thread has its own queue for the same reason, so the closes should follow. Otherwise one thread's exit path would drive another thread's sockets from outside their owning thread, and concurrent inserts and erases on a plain std::set would race.

I'll put the set and the finish loop into a small registry class with a thread_local instance reached through of_this_thread(). The existing free functions keep their signatures and delegate to it. The Closer stores a reference to the registry it joined and removes itself from that one in its destructor. Looking up of_this_thread() again in the destructor would be worse: if a Closer were ever destroyed elsewhere, it would erase from the wrong set and leave a dangling pointer behind. I'm keeping the loop body unchanged, with one clock for the whole batch, finish before delete, and iteration over a copy, because deleting a closer mutates the live set.

A consequence to keep in mind is that finish_graceful_closes now finishes only the calling thread's closes. Any worker thread that closes sockets probably needs to call it before it ends, and I should check the call sites. A test should close sockets on two threads and show that finishing on one leaves the other's closers untouched and registered. It should also confirm that a closer that completes normally drops out of its own thread's registry.